When I drag the melody note of a pipe embellishment to another pitch, its gracenotes stay as they were for the whole drag and are only rewritten for the new pitch once I let go, and only when the note I dragged is the melody note itself. While dragging I can't see what I'll end up with. Dragging a gracenote doesn't carry the group along at all. I want every step of the drag to move the whole embellishment with the note, so a doubling on C dragged up becomes the doubling on D at once. Holding Ctrl should give the other reading where a pitch has two, as D does. One Undo should still take back the whole drag.

Today the embellishment follows a drag only when the drag ends. RewriteDraggedEmbellishment takes the dragged note and the pitch it started from. It leaves at once unless the note is a non-grace note on a pipe staff whose pitch changed. It finds the note's melody group, and needs the note to be that group's melody with at least one gracenote. It selects the group and asks EmbellishmentExpansion::PipeIndexOf which embellishment the gracenotes spell for the old pitch and the previous melody pitch. It goes on only if the index is below kOwnMelodyFirst and Pipe at the new pitch expands to different gracenotes. Then it sets m_nEmbellishment and builds a note command, either kAltDCommand for the alternate D or kNoteCommandBase plus kLowestC plus the pitch. It runs ExpandEmbellishment, restores m_aEntryDurations, and marks the new undo block as joined to the drag. Because all of this waits for the end, the intermediate steps show a melody note under gracenotes that no longer fit it, and a dragged gracenote never gets this treatment.

I'd rather not repeat this end-of-drag rewrite after every mouse step. Building a command and pushing it through ExpandEmbellishment each step would churn the selection and the entry durations, and it would stack expansion blocks. The drag code already moves a pipe note one step per move. That step is the natural place to shift the whole group along the embellishment table, using Ctrl for the second match. Any note the step inserts or takes out gets its own undo block joined to the drag's. A gracenote the step takes out hands the drag on to its group's melody note. With that in place, this function, its declaration in the view header and the setting of m_nDragStartPitch all go. The kPitchD, kNoteCommandBase and kAltDCommand constants and the array include were only there for it, so they go too. I still need to check that the drag's end no longer calls the function. GracenotePitches probably stays, since the typed-over-note path seems to use it, but I need to confirm.

Some edge cases need care. Gracenotes that spell no known embellishment should stay as they are. So should an embellishment the new pitch does not take. The first step should be checked against the old behaviour, which skipped the rewrite when the regenerated gracenotes were the same as before. Drum staffs and other staffs keep their own branches unchanged.

Tests should check the following:
- A doubling on C dragged up one step is the D doubling right after the step and after release.
- A single Undo restores the original group and pitch.
- With Ctrl held, the step takes the table's second match.
- Dragging a gracenote that the step removes keeps the drag going on the melody note.
- An unrecognised gracenote run is left untouched.